The MPEG encoder reports a failed allocation with a bare literal 8. Other parts of the code base also use raw 8s and 13s, or their own names for the same conditions, such as kImageNoMemory, kImageBadData and kRtErrorMemory. Callers that check for "out of memory" in order to show string 42040 have to know the magic number. We want one shared, named result code for allocation failure across the project, with the encoder using it.

Right now the encoder returns 8 in four places. In `send`, when `av_frame_make_writable` fails. In `mpeg_setup`, when the `new (std::nothrow) Session` fails, and again when the codec context, frame or packet can't be allocated even though a codec was found. In `mpeg_encode`, the catch of `std::bad_alloc` around the RGB buffer resize sets `err` to 8. Every other failure already has a name, like `kMpegOpenFailed`, so these literals are the odd ones out. The same 8 is scattered through views, canvas, AVI and FLIC writers and dialogs, and the glimpse frame compares `rc == 8` to decide whether to show message 42040.

I'm replacing these with `kOutOfMemory` from `model/math/result.h`, and `kBadArgument` where 13 or "bad data" meant invalid input. That's better than adding an MPEG-local constant, because a per-module name would just repeat the image and ray-tracer split I'm removing. The numeric value should stay 8 so existing comparisons keep working. I still need to check what `result.h` actually defines before relying on that. The image, ray-tracer and fuzz-harness code move to the shared names at the same time, and the old names go away. I also need to look for any remaining literal 8 comparisons elsewhere. A test should pin down that an allocation failure in `mpeg_setup` yields `kOutOfMemory`, while a missing encoder still yields `kMpegOpenFailed`.